The test that checks each frame against the same frame drawn whole only moves a single large quad over a fixed start picture. The device is now meant to restore only the parts of the saved start that later draws wrote over, so this one quad no longer covers the risky cases. These include a moving mesh that cuts into the start's depth, many small separate draws spread across the screen, and a return to one quad after many. The test should cover all of these, on both GPU and CPU vertex processing, so that a restore that misses an area shows up.

Today each frame in this test is a clear plus a lit, textured sphere that writes depth, and that part counts as the start. After it comes one 40 by 50 screen quad whose x and depth change from frame to frame. The vertex buffer holds exactly four vertices, and one triangle strip draws them. The test then checks that every frame, including those after a lost context, matches the frame drawn whole. Until now the device could restore the whole saved start each frame, and that one quad was enough to prove it right.

The device side is changing to track what gets written after the start. A clear or a GPU-transformed draw marks everything written, since where the GPU puts the vertices is not known. A CPU-processed draw marks only the area its batch covers, and the device probably keeps a bounded number of separate boxes before it merges them. With one quad, nearly every bug in that bookkeeping stays hidden. If the area misses by a few pixels, if boxes merge wrongly once there are too many, or if depth outside a box is not restored, this test would still pass.

So I extend the scene rather than write a new test, because the whole-frame comparison is already the right oracle. Frame gets a quad count that defaults to one, so the existing aggregate initializers keep their meaning. When the count is above one, DrawFrame lays out a grid of 4 by 3 quads of 10 by 10, spaced 24 apart, and shifted by QuadX / 4 so they move too. I set kMaxQuads to 12 so the grid fills it. The comment says that count is more than the boxes the device keeps apart, and I need to check that against the device's limit. The quad buffer grows to 4 * kMaxQuads vertices. Each quad gets its own DrawPrimitive starting at q * 4. One long strip would join the quads with extra triangles and would also be one draw, so the device would see only one area.

Next, I add a small sphere drawn after the large one with the same mesh. It uses a world matrix scaled to 0.3 and translated by (QuadX - 30) / 30 in x, 0.2 in y and -0.9 in z, so it moves with QuadX and sits half inside the large sphere. This puts a moving mesh into the part that changes between frames. It writes depth where the start's depth is also present, so a restore that brings back color but not depth, or that restores too little, leaves traces. On the GPU path this draw marks the whole target as written. On the CPU path it goes through the batch's drawn area, so both ways of marking get exercised.

The new cases come after the lost-context frames, so the bookkeeping also has to be right after a restore that rebuilt the saved picture. "Many quads" and "many quads moved" change both position and depth, 0.5 and then 0.99. The quads at 0.99 sit behind the sphere and must not show through where the start's depth should hide them. "One quad again" checks that the small quads from the last frame are gone once a single quad is drawn.

The test should pin down that every one of these frames, on both Gpu and Cpu vertex processing, equals the frame drawn whole. It should also keep the existing cases unchanged. The small sphere now appears in all of them, so those frames look different, but they are still judged against a frame drawn whole the same way.